Drive-letter recognition ("C:") is written out separately in several places, and the copies disagree. The Win32 and Posix file systems each keep their own private copy, and the in-memory file system accepts any character before the colon. The same kind of name should be treated the same way everywhere, so that file system backends and archive code cannot drift apart on what counts as a drive.

The Win32 file system has a private IsDriveName in its anonymous namespace. It checks for at least two characters, a colon second and an ASCII letter first. NativePath uses it to decide whether to splice driveRoot_ in place of the drive. The Posix file system holds a word-for-word copy. The memory file system only checks name[1] == ':', and the archive and name-rule code each rebuild the letter test inside their own HasDrivePart. I'll move the one correct check into the shared path utilities as StartsWithDrive, next to ChangeFileExt. Then I'll delete both IsDriveName copies and have every caller use the shared function. Callers that need more keep their extra conditions: a following separator, a minimum length, or exactly two characters for a bare drive.

For this file nothing should change. The shared check has the same letter range and the same length bound. Besides swapping IsDriveName for StartsWithDrive, the only change is the extra include of platform/Paths.h. The memory file system, though, will stop treating names like "1:" or "::" as drives, which probably needs a look. A test should pin down that "C:", "c:foo" and "Z:\x" count as drives and that "1:", ":" and a one-character name do not. It should also check that NativePath still inserts a backslash after driveRoot_ when the rest is empty or relative.